The shell's window and dialog classes still use terse, cryptic names such as dlgRCALC for the radius calculator window, with handlers like OKButton_Click. The same goes for the movie options, cap choice, graphene and junction dialogs, and for the main window. These names say nothing about what the classes or methods do, so the code is hard to read and hard to navigate. I want the radius calculator window and its command-button handler, along with the sibling dialogs, given descriptive names that state their purpose. Behaviour, layout and captions stay exactly as they are.

Today the radius calculator is a QWidget opened as a top-level window. It builds a row of command buttons from a captions table. Each button's clicked signal goes through a lambda that captures the button's index and calls OKButton_Click(index). The header comment says index 0 is Calc, 1 is Find and 2 is View. So the handler is not an OK button at all but a dispatcher for the three commands, and the name is misleading. The class name dlgRCALC is just as opaque. The other members (formLoad, showList, headerClick, copyListToClipboard, eventFilter) already read fine.

My plan is a pure rename. The class becomes RadiusCalculatorWindow, since it is a Qt::Window widget and not a QDialog. OKButton_Click becomes commandButtonClicked, which describes what it handles without favouring one of the three commands. I thought about splitting it into one method per command. But the header describes the single indexed entry point, and splitting would change the control flow inside, which is more than a naming cleanup should do. The same thinking applies to the sibling dialogs. dlgCAPS and dlgGRAPHENE have a genuine single OK action, so there a name like confirm fits. dlgMOVIE, dlgCONTUB, Form1 and CXXX get descriptive names too.

The body of each method stays untouched. Only the qualified names in the out-of-line definitions change, plus the call in the connect lambda. The header declaration of the class, its constructor and the handler must change in step. Every place that constructs or holds the window probably needs updating as well. That is likely the main window, which is itself being renamed, and that rename drags its include path along with it. Tests that call the handler directly by its old name also need updating. I will search the whole project for the old identifiers rather than trust the compiler alone, because string mentions in comments or object names would slip past it. I am leaving the member widget names in this file (OKButton, tf, lst, cb) alone for now. Their rename is separate churn and would make this change harder to check.

There are no behavioural edge cases, since the logic does not move. A test should pin down that pressing each of the three buttons still reaches commandButtonClicked with indices 0, 1 and 2. It should also check that header clicks still re-sort and relist, and that a right click on the list still copies the list to the clipboard with its confirmation message. The existing tests, once renamed, should pass unchanged.